When a project cannot be saved, the warning shows only the operating system's bare message, such as "Read-only file system". It names neither the file nor what to do next. Users need to know which file failed, why in plain words, that nothing was changed, and that Save As to another place is the way out. The crash recovery save should also not give up silently when the project's folder cannot be written.

Today SaveProjectFile builds the file text and passes the result of WriteFileAtomically straight to CheckIOError. That shows fileErrorText's wording in a warning box and returns true, so SaveProjectFile returns false. The errno is consumed inside, so no caller can word the failure itself. FailureHandler::WriteRecoveryFile goes through the same path. When the project's folder is gone or read-only, it shows a warning box in the middle of an exception abort, and it tries no other place. I will split the writing from the reporting. WriteProjectFile returns the code, and SaveProjectFile wraps it with the warning. A separate text builder gives the absolute file path plus a plain cause. It covers EACCES/EPERM, EROFS, ENOSPC, EDQUOT and EFBIG, and for ENOENT/ENOTDIR it names the missing folder. Anything else falls back to FileErrorText, which therefore has to be made public.

The recovery path can then retry in the documents folder and attach the failure text to the abort message instead of popping a box. Tests should pin down several things. A failed save leaves the old file intact. The message contains the absolute path and the plain cause. A file that was written reads back correctly, which probably needs ReadProjectFile available outside ShellTest.